The source is formatted inconsistently. Some lines run past the column limit, others are wrapped well short of it, access labels are indented in different ways, and include order varies. Bring the files into line with one consistent formatting style so that diffs show only real changes and reviews stay readable.

In the port-discovery source, `NameHardwarePorts` pushes each named entry with its two-field initializer wrapped after the description argument. `ListPresentPorts` has its parameter list split across two lines even though it fits on one. The matching declaration in the header is wrapped the same way. Other files have the opposite problem: long string concatenations and `fprintf` calls run past the limit, `public:`/`private:` sit flush left, and `<random>` is out of alphabetical order. So this is purely a formatting pass. It probably comes from running the project's formatter with a wider column limit, somewhere around 100 judging by the rewrapped lines.

Behaviour must not change. The join of the description with the COM number, the "/dev/" prefix and the numbering loop stay exactly as they are. The header declaration has to be rewrapped together with the definition so the two look alike. No new test is needed. The existing port-discovery and `FindDevicePort` tests should still pass with only their layout reformatted, which confirms that only whitespace and layout moved.